The test for the delivered executable running with only the C library in a chroot checks `--version` and nothing else. That does not show the program can do real work there, such as reading and processing a file. Extend the check so the chrooted binary also handles an actual input file and exits cleanly.

The test DeliveredExecutableNeedsOnlyTheCLibrary builds a minimal root, runs "/vantrel.exe --version" through the in_root helper, and skips with GTEST_SKIP when the exit code is 77 because chroot or mount is not permitted. It then asserts exit code 0 and that root's /tmp is left empty. `--version` probably returns before most of the program runs. So a missing runtime dependency that only the file-processing path needs could get through unnoticed.

I copy the server.pem fixture from LAUNCHER_FIXTURES into the root. After the version check I make a second in_root run with "--no-color --file /server.pem" and expect exit code 0, printing out and err when it fails. The skip check stays tied to the first run, so environments without chroot still skip before the new run. The empty-/tmp assertion now comes after both runs, which means the file-processing run must not leave anything behind either. I use the existing fixture so I don't need new test data. I still need to confirm that server.pem exists in the fixture directory.